The service window's source, and several other files in the manager and platform code, do not match the project's current formatting rules. Includes are out of order (the service-manager header sits after the vcl headers), short if/else statements and calls are wrapped where they now fit on one line, and some trailing comments are padded. Running the formatter therefore rewrites these files and any real edit to them carries unrelated noise. The wanted outcome is that the tree already matches the formatter exactly, with no change in behaviour.

The service window code behaves correctly today. The delete path in ServiceTimerTimer shows an information box or an error, btnServiceStartClick and btnServiceStopClick disable the opposite button and report failure through vcl::ShowError. The trouble is only layout. The include for platform/service/ServiceManager.h comes after the platform/vcl headers, which breaks alphabetical include sorting. Several statements are wrapped at a narrower width than the current style uses. The formatter's present settings probably allow wider lines and keep short if and else bodies on the same line as their condition.

I'll run the formatter over the files rather than hand-edit them, so that the output is exactly what the check expects. In this file that means sorting the include and joining the ShowInformation call onto one line. It also puts the StartServiceByName and StopServiceByName branches inline where they fit. The else branches whose error text spans two string literals stay wrapped. The same pass touches the other files too: matching include order, single-line overrides, re-aligned trailing comments in the dialogs header, and re-wrapped long expressions in the WriteMyIni test. In that test the expected my.ini text is split differently across lines, but the concatenated string is the same. The golden table rows also keep their values.

No logic, message text or control flow changes. The check is that the build is unchanged and the existing tests, including the WriteMyIni golden-file cases, still pass untouched. A second formatter run should produce no further edits, which is the property worth keeping enforced.